Today the card volume details (file system, kind, total size, cluster size) can be read only when the card is mounted. An unmounted card, or a FAT32 image file like the ones the disk manager tests format, leaves the details empty. As a result, the format and check pages have nothing to show for such a volume. I want the details of an unmounted FAT32 volume read straight from the device or image. Anything that is not FAT32 should be reported as unreadable, with the existing values left unchanged.

CardVolumeInfo::Read looks up the mount at a root in the mount table and then calls statvfs. That gives totalBytes from f_blocks times f_frsize and clusterBytes from f_bsize. For a device that nothing has mounted there is no mount entry and nothing to ask statvfs about. The dialog tests, which work on a raw FAT32 image, therefore have no way to get the size and cluster size. I am adding a separate entry point that takes a device or file path rather than overloading Read. Read works from a mount root, while this one reads the first 512 bytes directly.

I open the path read-only and close-on-exec through UniqueFd, so the descriptor is closed on every early return. I use pread at offset 0 and require exactly 512 bytes back. I then decode the BPB little-endian: bytes per sector at 11, sectors per cluster at 13, and the 16-bit total at 19 with a fallback to the 32-bit total at 32 when the 16-bit one is zero. The volume is rejected without touching any field unless all of the following hold: the 0x55AA signature sits at 510, the file-system type string at 82 reads "FAT32   ", bytes per sector is between 512 and 4096, sectors per cluster is nonzero, and the total is nonzero. I skip FAT12/16, exFAT and NTFS for now. Keying on the FAT32 label is the least ambiguous check.

If the check passes, I set fileSystem to "FAT32", kind to kKindOther, totalBytes to sectors times sector size computed in 64 bits, and clusterBytes to sector size times sectors per cluster. Tests should cover a freshly formatted image, with values matching the formatter's parameters, a short file, a missing signature, and a non-FAT32 image that must leave the fields as they were.